The Kyo recipe editor overrides the whole validation of the base recipe editor only to add its base-weight check. As a result it carries its own copy of the name, servings and ingredient-line checks. Any fix to those shared checks must now be made twice, and the two copies can drift apart. The Kyo editor should run the same shared validation as the base editor. It should keep its own "食品名" wording for an empty name and still check the base weight.

Today TKyoEditRyouri::Validate re-implements everything TEditRyouri::Validate does, in the same order. It checks that the name is non-empty, that the servings field holds a whole number of at least 1, and that the line table is not empty. Each check uses the same local refuse lambda that shows an information box and moves focus. The only real differences are the base-weight checks and the name message, "食品名を入力してください。" instead of "ファイル名を入力してください。". I don't want to keep two copies of the servings and lines logic.

So I'm putting two hooks into the base Validate. A virtual nameMissingText supplies the empty-name message. A virtual ValidateMore runs after the servings check and before the empty-lines check, and defaults to true. refuse becomes a protected member so subclasses can use it. The Kyo class then drops its Validate override, returns its own name text, and keeps only the base-weight part in ValidateMore, declaring its own `ok` there. This order keeps the Kyo check sequence as it was: name, servings, base weight, lines.

Two other approaches are possible. One is calling the base Validate from the override. That would put the lines check before base weight, which changes which field gets focus. The other is passing the name text as a parameter, which is clumsier. Tests should pin down three things for the Kyo editor. An empty name shows the 食品名 message. Bad base weights ("", non-numeric, non-finite, ≤0) are refused with focus on BaseWeightEdit before any empty-lines complaint. A plain TEditRyouri still uses the ファイル名 message.